The main workstation window logs an agent in and loads its pages, but almost none of the live service works yet. Players waiting in the queue never reach the agent, and the session list never fills. A new login does not bring back unfinished sessions. The away, meeting, dinner, short-rest and VIP menu entries do nothing. Waiting-time warnings, sounds, tray attention and hotkeys are missing. Version-check answers are dropped. A lost connection goes unnoticed. Agents need all of this to serve players, so the window has to handle these flows end to end.

Right now the window only builds its form, its four pages and a WorkstationController. Almost every message from the protocol page ends in WorkstationBridge's arrivedUnhandled, including checkVersionUpdateResult, imGetPlayer, playOffline/playOnline, playerEndSession and returnNowPlayer. The local placeholders go through laterFlow. That covers each presence menu entry, reLoadInitSystemConf and openColleagueConversation, which also ignores its description. checkTaskIcon bumps a blink counter and sets a tray tooltip. heartBotFiveSecound only calls the controller's heartbeat. disconnect and otherLogined only tell the controller, so an agent who is not watching never learns that the link dropped.

Putting all of this into TarvoDesk_Service would bloat it further. I'd rather give each concern its own object and keep the window as the place that wires them together. SessionsController owns the player sessions, and SessionsWindowHost gives it the window-side hooks. NotificationsController owns sounds, waiting warnings, the tray blink and hotkey actions, with DesktopAttention doing the tray, head pictures and hotkeys on the desktop. PresenceController owns agent statuses and idle-away. UpdatePromptHost owns the update answer. Each of the three controllers receives an Environment of callbacks (system config, time, agent) rather than QApi itself, so it can be tested without the real back end. The hotkey actions go back to the window: open a colleague chat, take the next player by calling getPlayer on the protocol page with the open-session count, select a player, and hide the login UI.

Order matters in the constructor. The sessions controller needs the pages and the controller's pendingColleagues. It creates the group chat right away, and the notifications and presence objects are built after it, in buildAttention. setLoginData must call beginLogin with the agent uid so a relogin restores unfinished sessions. It also reapplies the notification system config, and reLoadInitSystemConf does the same. Every five seconds the heartbeat now hands the session activity (uid, lastActive) and the current session to checkWaitingWarnings, then checks idle-away before the controller heartbeat. The bridge forwards the formerly unhandled calls to the window or to sessions(), so the header has to expose sessions(), notifications(), presence() and updatePrompt().

The presence menu can now call each slot by name with QMetaObject::invokeMethod instead of laterFlow, since the changeUserStatus_* slots exist. moc should generate callable no-argument forms because of their default bool arguments; I still need to check this for each entry name in the absences table. Each slot passes a named PresenceController status to setAgentStatus instead of a bare number. changeUserStatus_afk_before stays on laterFlow for now, because the reason dialog does not exist yet. openColleagueConversation creates the colleague chat from the description alone, and the uid argument goes unused.

On disconnect and otherLogined, the offline sound plays. For disconnect, the reconnect notice is shown only when the window is visible and not minimized. A hidden agent hears the sound rather than finding a stale message box later. installSounds must run before DesktopAttention and the notifications object exist, so sound files are in the data folder when they are first played. The tray icon is read through a lambda because it may not exist yet, or may be replaced.

The test should run the real pages against the reference back end with scripted players. It should check that two waiting players who each wrote a line end up in the window's sessions. It should check that selecting one clears the unread count the service keeps for that player. It should check that logging in again brings the unfinished sessions back without selecting any of them, which is the beginLogin path.